The test that checks the server without a display (NumbrelWithoutADisplay.ServedByTheBusItServes) runs slower as more no-display cases are added. Each case waits for its factory process to go with its bus before the next case starts, so each case adds its own wait. The waits should overlap, so the test stays quick without checking less.

For each no-display case, the loop builds a private bus and releases the counter. It waits up to kEndMs for the server to end, resets the bus, and then waits up to kEndMs again for the factory process to go. The factory only sees its bus go after some seconds, so that last wait runs in sequence once per case. The list of cases is probably growing, with capital XCB, fallback lists and an Xvfb screen that does not exist, so the total time grows with it.

I am keeping the bus reset inside the loop, since that is what makes the factory go. I will only collect the factory ids as int64_t in a vector, which needs the vector include. Once the loop is done, I wait on each one and still expect an outcome other than TimedOut, because a factory that has already gone while idle also counts. The first wait then covers most of the others' time. A factory that never goes still fails the check. Because that check now sits outside SCOPED_TRACE, the failure will not name its case. I accept that trade.